The checks for compensations and deductions with DARF let two wrong cases through. A CIDE 8741-01 debt deducted by a DARF of another code, such as 9438, gives no error, although that debt can only be deducted by DARFs of code 8741. A compensation formalised by an administrative or judicial process can also carry DARF data (code, period, due date, total), although only a DComp may. Both should now be reported, as errors 002940 and 002950, so that declarations the forms would never let through are caught during validation too.

Today the deduction test "outro código de DARF, sem limite" builds a CIDE deduction with Co_Receita set to 9438 and expects no error at all. That pins down the gap I want to close: the validator does not check which DARF code a deduction carries against the debt it deducts. The debt 8741-01 takes only code 8741, so this case now has to give 002940. I rename it to "outro código de DARF", because "sem limite" no longer describes what it checks, and add a comment stating the rule. The other CIDE cases keep their current expectations: the 30 % limit up to 2013, no limit after it, the principal ceiling, zero and missing period.

The compensation cases have a subtler problem. The default Compensacao() row is probably a DComp with its DARF fields filled, and the tests for "sem processo", the administrative process and the judicial process only change In_Tipo_processo and the process fields. Once the new rule rejects DARF data outside a DComp, each of them would pick up an extra 002950 that has nothing to do with what it tests. I could add 002950 to all their expected lists, but that would hide what each case is about and repeat the same code everywhere. Instead I start these rows from SemDadosDoDarf, a shared set of columns that clears Co_Receita, Da_Periodo_Apuracao and Da_Vencimento and sets Va_Total_DARF to 0. That matches what the form does for such compensations. The derived cases built with Com(administrativo, …) and Com(judicial, …) inherit the cleared fields, so their expectations can stay as they are. The quota test with "processo judicial sem dados" elsewhere needs the same treatment.

One new case pins down the rule itself. It takes the administrative process and puts back only Co_Receita "0561". That is enough to trigger it, because the rule is meant to fire on any one DARF field, not only when all are filled. It should give 002950 and the usual 001730 notice. I list 002950 first, which probably follows the order in which the checks run, and I still need to confirm that order against the validator.

Beyond this file, the import tests need cases where the database is altered so the sheets' guards are bypassed. These are a deduction changed to 9438, a compensation turned administrative while its DARF data stays, and an IRPJ debt naming an establishment. The import error there may no longer be the last text reported, so that comparison has to accept the code anywhere in the text rather than only at the end. The validation functions behind the two rules also still need writing and wiring into the checks.